Cleanup work that has to run when a scope ends, even after an exception, is written everywhere as a one-off local struct whose destructor does the job. It is verbose and repeated. We want one shared, readable way to express "run this on scope exit," used consistently across the code.

In the report evaluator, the variable lookup guards against self-reference by counting depth_. It throws past 32, and otherwise increments depth_ before evaluating the expression. The decrement lives in a small local struct, Iesire, that holds a reference to depth_ and decrements it in its destructor. That way the count drops back even when Evaluate throws. The same hand-written pattern appears elsewhere: restoring termination signals after the connection attempt, freeing the preview's view and pages, and re-enabling actions. It is boilerplate, and each copy is a chance to get the capture or the copy semantics wrong.

I'll use the shared core scope-exit helper, TLaIesire, which takes a lambda run on destruction. Here that means building it with a lambda capturing this that decrements depth_. It has to stay a named const local so it lives until the return, after Evaluate finishes or throws. A test should evaluate a variable that refers to itself and check the error. It should also check that a later, valid evaluation still works, which shows depth_ is restored after an exception.